Choosing a chat from search results can go wrong: the match against the target phone number probably looks at digits anywhere in a row's text, so a time, an unread count or a message preview could pass for the number. A row should match only when one of its lines shows a phone number on its own.

The header declares phone_digits and is_phone_match but says nothing about what a match means. The fuzzer's current invariant, that a row showing the number itself always matches, suggests the check is loose. It probably gathers digits from the whole row text, so stray digits from other parts of the row can match the target. I want a per-line parser, shown_phone_number, declared in the header so the fuzzer can call it directly. It accepts an optional "+" and 7 to 15 digits in groups split by spaces, hyphens, dots or parentheses, ignoring direction marks, and returns nothing for any other line. This needs <optional>.

is_phone_match then checks line by line. A line matches when the number it shows ends with the target's last ten digits, or with all of them when the target has fewer, with at least seven. A target longer than 15 digits can never show as a line, so the fuzzer's self-match invariant must be limited to 10 to 15 digits. Tests should check that any parsed number has 7 to 15 digits, and that lines like "12:45" or "3 unread" give nothing.